The source files don't follow one consistent layout. Some loops put their body on the same line as the header, and include order is uneven. Several other files also have over-long signatures and packed switch cases. I want the code brought into one uniform, formatter-style layout so that future diffs show only real changes and the code is easier to read. Behaviour must not change.

In this file, TrimView and TrimRight are written with one-line while loops: the condition and the single ++B, --E or --E statement sit together on one line. The include block lists cmath before clocale, which breaks alphabetical order. Nothing is wrong with the behaviour. The problem is that these hand-written compact forms differ from what an automatic formatter produces. Each time someone runs it, unrelated reflow ends up mixed into real edits.

I'm applying the layout the formatter would choose rather than fixing each line by hand, so the whole tree settles in one pass. The same reflow reaches the companion files: loop bodies move to their own line, ternary chains and switch cases are split, and long signatures are wrapped. Conditions, bounds and statements all stay exactly as they are. The `<= 32` tests are unchanged, and so is the order of the trimming loops. No new test is needed. The existing trim and parsing tests should pass unchanged, which confirms the reformat is purely cosmetic.